The command-line tools find their folders only from --pasta, SELECAO_PASTA or the executable's own folder. That breaks once the program is installed, with the catalogue under share and the user's configuration elsewhere. Every command should resolve the installed layout too, keeping the user's settings in a per-user folder.

Today each command calls PastaPrograma, which returns one folder string: --pasta, else SELECAO_PASTA, else the executable's directory. A TPastas is then built from that single root. In this file, ComandoPropostas and ComandoGravar hand that string to Programa. An installed tree breaks the assumption, because the executable sits in bin while the data lives in share/selecao and the configuration belongs in the user's folder. I am replacing the string helper with PastasDoPrograma, which returns a full TPastas from PastasDaExecucao. The choice of layout then lives in one place, and no command rebuilds a TPastas from a root. Programa already accepts what TPastas{string} produced, so passing the TPastas directly should compile, though I still want to check the constructor.

Every caller in the other command files changes the same way. ConfiguracaoPadrao must now take the user folder instead of the program folder. The graphics command no longer needs ComSeparador. Tests should pin the order of precedence: --pasta before everything, SELECAO_PASTA before the executable, the executable's folder when it holds tipo.txt, and otherwise the installed share tree with separate user and system folders.